Several clipboard test files each define their own private copy of the same small helper. It turns a list of clip history items into their text strings so assertions can compare history contents. The copies are identical, and every new clipboard test that wants to check history order pastes in yet another one. I want a single shared helper in the test support code that all of these tests use. That way the tests read the same, there is one place to fix, and new tests don't copy boilerplate.

Right now the facets real-parts test, the silent-owner test, the X11 clipboard test and the controller unit test each have a file-local `texts(const QList<ClipItem>&)` in an anonymous namespace. It loops over the items and appends `item.text` to a `QStringList`. The tests feed it to `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT`, and once to a `QVERIFY2` message joined with '|'. The bodies are identical in all four files, so this is pure duplication.

I'll move the helper into a header under the existing test `support/` directory, next to things like `EncodedImage.h` and `PrivateXServer.h`, and include it from each test. I'll call it `clipTexts` rather than keeping `texts`. At namespace scope in a shared header, a bare `texts` is vague and more likely to collide with a local name in some future test. Because it will live in a header included by several test executables, it has to be `inline` or header-only to avoid ODR trouble if a test ever links two units that include it. It also needs the `ClipItem` definition and `QStringList`, so the header must include whatever declares `ClipItem`; that include path still needs checking. Once the local copy is gone, the facets test's anonymous namespace still holds `xclipCopies`, and the other files keep their constants, so those namespaces stay in place.

The behaviour must stay exactly the same: same order as `items()`, raw `text` only, and an empty list for empty input. The existing assertions already pin that down, so no new test is needed. The check is that all four suites compile and pass unchanged. The build files may also need the new header listed, depending on how the support sources are registered; that needs a look.